The PNG export header leaves it unclear what scale the compression setting uses: "compression" could mean a zlib level or some other quality scale. Callers should be able to tell that it is a zlib level from 1 to 9. A test should also confirm that exported board pictures actually come out compressed.

Today `EncodePng` takes an `int compression` that defaults to `kPngCompression`, which is 1. The comment says this is "the zlib level", but the parameter name and the constant name do not. Someone reading a call site sees only "compression". With image writers that often use 0–100 quality-style scales, a caller could pass a number on the wrong scale. I want the names to carry the meaning, so I am renaming the constant to `kPngZlibLevel` and the parameter to `level`. The comments will state the 1..9 range and say that the output is compressed at that level. The default stays at level 1, because board pictures are mostly large plain areas and level 1 already packs them well.

The rename means every use of `kPngCompression` has to be updated. I also still need to check that the body of `EncodePng` treats the value as a zlib level on that scale. The test should pin down real compression. For the 2540×1270 board, the PNG should be under a tenth of the raw 3-bytes-per-pixel size. The existing checks on pHYs and exact pixels should stay.